Several screens each carry their own copy of the same small UI pieces: the dialog's busy confirm button, the round icon button, the scrolling list area and the routine that empties a layout. The copies have already drifted. For example, the periods screen restyles its reload button by hand. The form-pieces header should offer these as shared helpers so the screens stay consistent and each screen stays short.

Right now the periods screen and the group-students screen each define a `botonConfirmar` in an anonymous namespace, with identical bodies. The periods screen also has a `botonIcono` fixed at 22 px and a hover of rgba(0,0,0,20). For white icons on the bar it has to overwrite the whole stylesheet. The students screen builds its delete button inline with a #FFEBEE hover. Both screens clear layouts with a takeAt loop, but only the students version (`vaciar`) recurses into child layouts. Both also build the same frameless QScrollArea by hand.

I'll declare the four helpers in this header and implement them in the form file. I'll use forward declarations for QScrollArea, QToolButton, QLayout, Dialogo and BotonOcupado so that including the header stays cheap. `botonIcono` takes the pixel size and the hover colour as defaults, so the reload button doesn't need a restyle. I'll derive the fixed size and radius from px + 14 rather than hard-coding padding. `vaciarLayout` recurses. It also hides each widget before calling deleteLater, because a button can empty the list it sits in and shouldn't flash until the event loop deletes it. `areaDesplazable` takes a transparency flag so dialogs can show their white card behind the list. I still need to check that the other callers include this header. A test should check that nested layouts get emptied and that the icon button's size follows px.